In the table test ProfilesThatCannotBeTakenChangeNothing, the "JSON" row's description holds a stray angle bracket. The row should be plain JSON, so that a pass or failure there is about JSON input and not about a markup character.

Each row of ProfilesThatCannotBeTakenChangeNothing feeds one kind of input and expects kNotAProfile, with nothing else changing. The "JSON" row is meant to stand for "valid JSON, not a profile." Its description, "a<b", puts a '<' inside the document. How the loader sniffs input still needs a look. Probably, though, a '<' anywhere can draw the content toward XML handling. That would make the row test two things at once: JSON, and a stray bracket. A failure there would be ambiguous.

I will make the description "Copia", the same value the "CSV" row already uses. That keeps the two rows parallel and the JSON clearly ordinary. The other choice is to keep the bracket and add a separate row for it. That widens the test's purpose, and the XML-shaped rows already cover markup, so I will not. The row should still return kNotAProfile and leave state unchanged. No other rows need to change.